The binary format's limits are written out as bare numbers all over the code. The integer key maximum, the text key byte limit, the element/byte count limit and the reference-list box name length each appear in validation, in the writer and in key storability checks. The error messages repeat the same numbers by hand. The same goes for type-id and key-type bytes in the writer. Each limit should be defined once so that checks and messages cannot drift apart. Today, changing a limit means hunting for every copy.

Right now validateKey compares integer keys against 0xFFFFFFFFLL and text keys against 255 bytes. checkCount compares against std::numeric_limits<uint32_t>::max(). checkValue rejects reference-list box names over 255 characters. Every error message spells the number out as a literal. The writer repeats the count check in writeCount and the box-name check in writeRefList, and it hard-codes type bytes 0 through 12 and key-type bytes 0 and 1. StoreKey::isStorable has its own copies of the key limits. Nothing is wrong in behaviour; the problem is duplication.

I will make each check in this file compare against a named format constant: kMaxIntKey, kMaxTextKeyBytes, kMaxCount and kMaxRefListNameChars in the format namespace. Each message will be built with std::to_string of that same constant, so the text always matches the check. I am also moving checkCount out of the anonymous namespace. That lets the writer call it from writeCount instead of keeping a second copy of the check and message. Its declaration probably needs to go in the format_limits header. Once nothing here uses std::numeric_limits, the <limits> include can go. I could have left the literals and only added comments, but that does nothing to stop a check and its message from disagreeing. The reader and writer also need to share the key-type and type-id bytes through helpers, so the encoding lives in one place.

The comparisons have to stay exactly as they are. Integer keys must lie between 0 and the maximum, inclusive. Text keys compare byte size, and box names compare characters after UTF-8 decoding. Tests should pin each boundary: the maximum is accepted and one past it is rejected. They should also check that the rendered messages still say the same numbers as before, and that writer output bytes are unchanged.